The recent-studies benchmark prints how long start-up's reading of the list takes, and how long one save takes, at 1,000, 2,000 and 4,000 paths. The numbers have nothing to compare against, so a reader cannot tell whether the list code adds real cost or only passes on what the settings store itself costs. I want the same run to also time plain QSettings on a file holding the same keys: one pass that reads every key of the section, and one that sets every key and writes the file. Print both in extra columns next to the existing ones.

Today main points QSettings' user-scope INI path at a temporary directory. For each path count it builds the list of key/value pairs, starting with MaxCount set to twice the paths so the limit keeps them all. It then times open+close and a click-and-save of clsMRU with BenchTiming::Best, and prints three columns. The per-size key list already exists, so I can feed the same pairs straight into a bare QSettings. That gives a baseline measured in the same process, under the same conditions.

I'll use a separate INI file per size in the same temporary directory, opened with an explicit file name and IniFormat. That way the reference never touches the store clsMRU reads, and one timing can't disturb the other. The write pass goes first, which also creates the file the read pass needs. It opens the file, enters clsMRU::Section, sets every pair, leaves the group and calls sync so the disk write falls inside the timed part. The read pass opens a fresh QSettings each run, enters the same group and walks childKeys, reading each value as a string. I add up the string lengths and print a line if the total is zero. That keeps the reads from looking pointless, and it shows at once if the file came out empty. Building a new QSettings inside every run means each timing includes parsing the file, which is what start-up actually pays.

The header and the row format both gain two 16-wide columns, and the file's top comment says what the reference measures. Because QSettings may cache parsed files within a process, the read numbers could come out lower than a cold start. That is worth checking in the output. A quick run should show the new columns growing roughly in step with the path count and "nothing read" never appearing.